When a user picks 書きかけ終了 (close with work in progress) on a file that is not Shift-JIS, such as a UTF-8 LF file, the next start brings the text back but forgets the file's encoding and line breaks. The document comes back as a new Shift-JIS CR LF text, so saving it rewrites the user's file in the wrong encoding. Restoring work in progress should bring back the file's own encoding, line-break style and twin characters, so that a save writes the same kind of bytes the file had before. Work-in-progress files left by older versions should still restore as Shift-JIS without any error message.

Today TfrmOrvedit::WriteWorkInProgress writes a name line and then the editor's text into the work-in-progress file. RestoreWorkInProgress loads that text and calls document_.New(), and the comment there admits that the file's own format is not kept. A UTF-8 LF file with 〜 and − therefore comes back as a fresh Shift-JIS CRLF document. The next save converts the whole file and also loses the choice of twin characters (〜 against ～, − against －) that the marks record.

My plan is to give DocumentFile a way to write its formats and marks as a short text and to read them back. I will add Record(textLength) and Restore(record, textLength), and keep that record in a separate ".format" file next to the work-in-progress file. I could write a header into the work-in-progress file itself. That would break older files and mix the format data into text that stays Shift-JIS. A side file leaves the existing text layout alone, and an old file without one simply restores as Shift-JIS. DeleteWorkInProgress has to remove the side file as well, or a stale format could attach itself to a later text. On restore, a failed read is caught and treated as an empty record, so the text still comes back.

Restore has to be strict. Any record it cannot parse leaves Shift-JIS CR LF. That covers an empty record, a missing save line, an unknown encoding or line break, and a BOM that Shift-JIS cannot carry. Marks apply only when the length in the record matches the restored text, and marks that are out of range or out of order are dropped. The record is built from buffer.Length() before the write, and restore measures edtMain.Buffer().Length() after loading. So the two lengths match whenever the text comes back byte for byte the same.

The program test should open a UTF-8 LF file that contains 〜 and −, type a character, close with work in progress, and restart. After the restart the file name, text and "UTF-8 LF" status should all come back, and Save should write the original bytes with the edit in place. It should then delete the .format file, restart, and expect "Shift-JIS CRLF" with no message shown. For this, the fixture needs a Restart that tears down the program and starts a new one.